Scenario runs can only simulate the one supported drive, the KDR-7305C. The dialog can now be given a second drive description, so scenarios need to build their supported drives from a given description. That lets tests exercise another model end to end. Existing callers should keep working unchanged.

Today ScenarioDevices builds each kSupported entry as a KdrDrive from just the clock and the drive config. That always gives the supported drive's identity, sizes and check bytes. When faults are planned, it wraps the drive in a FaultyDevice built from the device, the plan and the clock. KdrDrive now has a constructor that takes a DriveModel, and IsCommit reads the write-buffer opcode from a model. So the scenario is the missing link: it has no way to say which model its drives are.

I'll add a DriveModel parameter to the constructor, defaulting to kSupportedDrive in the header so existing scenarios behave as before. I'll pass it to KdrDrive and to the FaultyDevice wrapper. The wrapper must recognise commands with the same opcodes and check bytes as the drive it wraps, or faults would be aimed at the wrong commands. FaultyDevice probably needs a matching constructor; I still have to check that. A test should run a scenario with a second model, with and without faults, and confirm the drive reports that model's identity and accepts its commit.